Asking for the token style at a character position in a large document is slow. The code finds the line holding the character by walking the lines one at a time. A cached starting point helps only when consecutive questions land near each other and the text has not changed. Any edit, or a question far from the last one, can mean reading every earlier line. The lookup should take about the same time wherever the position falls, and the style it returns must not change.

Today TokenStyleNameAt keeps a mutable anchor on the typing host: FAnchorSource, FAnchorStamp, FAnchorLine and FAnchorStart. It resets the anchor to line 0 whenever the line store's ChangeStamp or source changes, or when the cached line is past the end. From the anchor it walks backward or forward, subtracting or adding each line's TextLength plus 2 for the break. After every edit the first question is therefore linear in the line number. The line store can now answer "which line holds this offset" from its block totals through LineAtOffset(offset, 2, start). The same replacement is going into PosToTextPoint, CodeTextWindow and the memory saver, so I'll use it here too rather than refine the anchor. The anchor and its four members then go away, both here and in the header.

Edge cases. Position - 1 can be negative, so I clamp it to 0 before the lookup. A result at or past count still returns "tnone". An offset inside a break, or at the end of a line, still falls through to the existing "twhitespace"/"tnone" check against start + len.

Tests should cover:
- a character on the first line, a middle line and the last line
- each of the two break characters
- a position past the end
- a position of 0 or less
- the result right after an edit, which must match what a fresh walk would give